Every generated PDF is A4, whatever page size the template asks for. A Letter template therefore comes out on a 210 × 297 mm page. Its ruled lines, image widths and watermark position are also all worked out against A4. Documents should be built at the page size the template names, with lines, pictures and the watermark fitted and centred on that page. A4 output must stay exactly as it is today, down to the numbers in the file, so that existing templates and anything that compares their output do not shift.

Right now `buildPdf` opens the `PdfDocument` with the fixed `PAGE_WIDTH_MM` and `PAGE_HEIGHT_MM`. `TemplateData` does carry a page size, but it is ignored here. The image loop takes the content width as `PAGE_WIDTH_MM` minus the left and right margins. `drawWatermark` receives only the document and the watermark. `ruleLines` works from `PAGE_HEIGHT_PT` and `PAGE_WIDTH_PT`: the top edge is the page height minus the top margin, and lines run to the page width minus the right margin. The geometry side places the watermark on the fixed `WATERMARK_CENTRE_X_PT` and `WATERMARK_CENTRE_Y_PT`, which are 105 mm and 148.5 mm, the middle of A4. So every page-dependent number is an A4 literal, and a Letter template gets a wrong page and wrongly placed content.

The simplest fix would be to compute everything from `pageDimensions(data.page_size)` as doubles and convert wherever needed. That would change A4 output. The existing constants are specific float values, for example 595.2765 and 841.89105 points, and recomputing them through a different path could shift the last bits of coordinates written into the content stream. Instead I want one single-precision description of the page that the geometry code hands out: sides in mm, sides in points with the engine's factor, and the centre in points. For A4 it returns exactly the values every A4 page has always used. Other sizes derive theirs from `pageDimensions` with `units::PT_PER_MM`. Here I take `paper` from `pageDimensions` for the document's media box, since the comment on it should hold: Letter is 612 × 792 points. I take `box` from the geometry side for the float arithmetic, such as the content width.

`placeImage` and `drawWatermark` gain a page-size argument. The watermark matrix and `watermarkStart` then centre on the box's centre instead of the A4 constants. They default to A4 so callers that do not know the page keep working. The QR scan check computes its own content width and watermark line, so it must also use the page's box. Otherwise its verdict would disagree with what is actually printed. The line ruling needs the page box too. I am taking `ruleLines` out of this file so it can live next to the rest of the page geometry and take the box. Where it ends up, and every caller of it, still needs a look.

The payload reader bounds margins by `PAGE_WIDTH_MM` and `PAGE_HEIGHT_MM`. It should bound them by the chosen paper's sides, so that a Letter margin is validated against Letter. That belongs with this change because otherwise the reader would accept or reject margins against the wrong page.

Edge cases: A4 has to come back through the default-valued box rather than being recomputed, or byte-for-byte stability is lost. The line-offset check that compares offsets against usable height has to use the actual page height, so its error message reports the right usable height. Letter is wider and shorter than A4. Lines and images that fit within A4's height might not fit on Letter, and the existing early break when a line's y falls below zero still matters.

Tests should pin down several things. An A4 template must still produce identical bytes. A Letter template must get a 612 × 792 media box. A Letter watermark must sit on Letter's centre. Image content width must follow the page width. The QR scan verdict must agree with the watermark and content width for non-A4 pages. Margin validation must use the selected paper's sides.